When the NFS server dialog starts or stops the server, the init script runs in the background and the window stays responsive. Nothing tells the user that work is still going on, though. The busy watch cursor should show while the script runs and clear once it finishes, so the user knows the change hasn't landed yet.

Today nfs_generalCB hands the script to run_init_script_watched. It does this only when nfs_script_argument returns something to run, and it doesn't hold the window. The completion lambda sets nfs_is_running to the chosen state, and the overdue callback warns through share_warning. Nothing marks the application as busy, so the user gets no cue that the script is still running. I'll bracket the run with busy_begin before starting it and busy_end inside the completion lambda. I'm choosing that over a modal wait because the design deliberately keeps the window answering. Calling busy_end in the completion path should also cover a hung script, since that one is told and left to finish. I'm assuming the completion callback fires when the script eventually exits. If there's nothing to run, busy_begin is never called, so nothing can be left unbalanced.

The existing test already cancels the dialog mid-run and then releases the script. I'll add two checks to it. While the script is held, busy_now() should be true. Once nfs_is_running reaches zero, busy_now() should be false, which shows the watch clears when the script completes and not when the dialog closes. The test file needs to include support/busy.h.